The temporary-settings test helper's formatting is inconsistent with the rest of the codebase. Its includes are out of alphabetical order, and its two settings-path calls run past the usual line length. The helper should be tidied to match house style so that new test files built around it read consistently. Its behaviour must not change.

The TempSettings helper redirects the user-scope QSettings path, for both the native and INI formats, into a "settings" folder under its QTemporaryDir. It also points the program data folder at a "program" subfolder and creates the data folder. The include order has QSettings ahead of QDir, which breaks alphabetical ordering. Both setPath calls are single overlong lines. New scheduler code and its tests are being added alongside, and this helper is probably shared test support, so it makes sense to bring it into line with the formatter now.

The change is purely cosmetic. I swap QDir and QSettings so the includes are sorted. I wrap each setPath call after the scope argument, aligning the continuation under the first argument. The arguments, the order of calls and the paths stay identical. No test needs to change. The existing tests that use TempSettings should still pass and confirm that nothing shifted.